Compacting a database today copies it, deletes the original and renames the copy into place, so a compaction that dies midway can leave a stray temporary file. A later compaction then refuses it or cannot tell it apart from someone else's file. Compaction should be able to recognise and remove its own leftovers, and it should notice when another compaction is already running.

The lock file today can be taken, released and used for the import byte, but it holds no content that says who owns the file it guards. To tell a dead compaction's temporary file from a file that belongs to someone else, the compaction needs to write a marker into the lock file and read it back on the next attempt. The marker will probably carry the temporary file's device and inode. So I am giving LockFile two methods, writeTag and readTag. writeTag truncates the lock file and then writes the tag at offset 0 with pwrite. It does nothing if no descriptor is open or the file is not writable. A short or failed write raises PathFileAccess.

readTag uses pread to read at most 256 bytes from offset 0 and returns an empty string if there is no descriptor or nothing could be read. Positional I/O leaves the file offset alone, and truncating first keeps a shorter tag from leaving bytes behind from an older, longer one. Tests should check three things: a tag survives a round trip, writing a shorter tag replaces a longer one, and on an unheld lock readTag returns an empty string.